The toolbar source does not follow the style the rest of the code is moving to. Braced initializer lists have no inner spaces, wrapped arguments are aligned to the opening parenthesis, and one statement runs past the line limit. The file should match the shared formatting so that later changes produce clean, reviewable diffs and do not carry unrelated whitespace noise.

Right now `kIconNames` is written as a braced list with no spaces inside the braces. The `pressed ? … : …` argument in `showPressed` is lined up under the first argument of `.arg(`. In `retranslateUi`, the `m_upgrade->setText(QStringLiteral(…).arg(tr("Upgrade CSV")))` call sits on one long line. None of this is wrong in behaviour, but it clashes with the style being applied across the other sources: spaces inside braces, continuation lines indented instead of aligned, and long calls broken after the opening parenthesis. I am reformatting this file as part of that same pass, so it stays consistent with its neighbours.

The edit has to stay purely cosmetic. The icon name strings and their order must not change, because `showPressed` indexes `kIconNames` by `Button`. The resource path pattern, the `pressed`/`default` suffixes, the link markup and the translated strings also stay exactly as they are. I am not mixing any logic change into this file, which keeps it easy to review. No new test is needed here. The existing toolbar and parameter tests should still pass, which confirms the icons, tooltips and upgrade link text are untouched.